On desktops with no tray, a user has no way to reopen the running wallpaper's settings dialog. Another process should be able to ask the running copy to show that dialog, and the request should reach the copy's message queue like hide, show and close already do.

Today the X11 manager window accepts a fixed set of messages sent from another connection: kHideWallpaper, kShowWallpaper, kMediaEvent and WM_CLOSE. It drops everything else, such as WM_COMMAND and kTrayNotify, which only the window's own input should produce. kShowSettings is a new request for the dialog. SendWindowMessage now documents it among the deliverable messages, so the window's translation of client messages has to let it through. The manager's WindowProc then shows the existing dialog rather than building a second one.

kCoverageChanged is the other new message. It probably comes from the window's own screen watching, through SetCovered on randr or screen-saver events. It should not be taken from outside, because another process could otherwise report the screen as covered. I will extend the existing test rather than write a new one. It should send both messages among the others and check that the drained queue keeps the order and holds kShowSettings but not kCoverageChanged.